Importing a CSV roster keeps only the first column and drops every other column, and the stored names grid loses its header field names too. Users want to choose which column holds the names, see a preview before importing, and keep the other columns, including their header names, across saves and reloads.

Right now parseGrid returns a bare vector of Row, and it always throws away the first line as a header. Because of that, GridStore::loadGridFromDisk has no header to hand to the list. The save path calls formatGrid with only the rows and the column layout, so it writes whatever fixed header it uses and any extra fields vanish. The importer tells users "Only the FIRST COLUMN is imported" because nothing in the pipeline can carry the other column names. I'll have parseGrid return a small struct that holds rows and fieldNames. That way the header reaches NamesList::replaceRows and comes back out through fieldNames() when saving. I prefer this to a second parse pass or an out-parameter.

Existing grid tests only need to read .rows. A header-only input still gives empty rows, and the header-plus-one-line case still gives exactly one row. writeGridToPath and formatGrid need a fieldNames argument. The import tests should pin down the exact stored text including the extra column, the preview title, and the new alert and status wording.